The Edit menu's Tempo and Transpose entries appear but do nothing when chosen, so there is no way to change a song's tempo or transpose it from the main window. Choosing them should open the tempo and transpose dialogs. Those dialogs need the main window to stop and resume playback, enable or disable their menu entries, report which other windows are open, and refresh the position display after a tempo change. A newly opened song should not inherit the previous song's tempo offset or transposition. The main window should also fill its lyrics display when a song's syllables are loaded.

Right now BuildMenus adds PM_EditTempo and PM_EditTranspose to MainMenu_Edit without connecting them, so both entries are inert. The tempo and transpose dialogs already exist as windows_->EditTempoForm and windows_->EditTransposeForm. What is missing is a host for them: they need to reach the main window through a narrow interface, not through the whole form. That interface is IEditDialogHost. TLRB_MainForm already derives from QMainWindow and TSongModel, so adding the host as a third base lets the dialogs be handed the same object without a separate adapter class.

The menu wiring is a lambda per entry that calls Open() on the matching form. It checks windows_ first, because menus are built before the song windows may exist. For the host methods, StopPlayback returns whether something was actually playing: it checks PlayerPlaying(), calls Btn_StopClick only if so, and reports true. The dialog can then call ResumePlayback, which is just Btn_PlayClick, only when it really interrupted playback. SetEditItemEnabled maps the TEditItem value to the two menu item names and toggles that action. WindowVisible switches over TWindow to the import-chords, text-editor and XF-chords forms. It returns false when windows_ is null, and again after the switch so the compiler has a return on every path. SongLoaded simply returns MidiFileLoaded. SongTransposed and EndChordEditorDisplayOnly stay empty for now, because the chord editor and chord-line refreshes belong to those views. ClearImportPreview sets the import form's Tag to 0 so the next import analyses the transposed song afresh.

After a tempo edit, the status label, slider and highlighted syllable have to return to the start of the song. ShowLoadedSong already sets "1:01", the slider maximum to SongLength, its value to 0 and the "0 ms" tooltip inline. I will pull those four lines out into ShowSongPosition so that both ShowLoadedSong and TempoChanged use them instead of duplicating them. TempoChanged also rewrites the tempo tooltip and calls SelectHyphenAtPosition(0). For the tooltip I take TimeZone.at(0).Tempo rather than TempoArray, since TimeZone is probably what the tempo dialog alters. I should confirm that before relying on it. Like the load path, this assumes the first entry exists.

When a new file opens, the dialogs must not carry over the last song's offset or transposition. In DateiOeffnen I will add ResetEditDialogs right after CloseSongWindows and before LoadSongFile. It calls ResetOffset and ResetTransposition, and is guarded on windows_ like the other window helpers. I also want ShowLoadedLyrics implemented as the TSongModel override. It joins the syllables with JoinedSyllables, splits on '\r' into HyphensOnlyMemo, puts the text into DisplayMemo, and builds dHyphenArray from PlainDisplayList with the matching element count. The headers for PlainLyricsView, the two edit forms and SongLoading have to be included for this.

There is also a duplicate to remove. This file has its own LoadFailureMessage, and the song-loading code has an identical LoadFailureText hidden in an anonymous namespace. I will move LoadFailureText out of that namespace, presumably with a declaration in SongLoading.h, and delete the local copy here, so the message text lives in one place. The header also needs the new overrides and private helpers declared.

A test should pin down the following. Triggering each Edit entry opens the right dialog. Opening a second file resets the tempo offset and transposition. TempoChanged leaves the label at "1:01", the slider at 0 with the "0 ms" tooltip, and the maximum at SongLength. StopPlayback returns false and leaves playback alone when nothing plays. WindowVisible reports false for every window while windows_ is null. The load-failure notification keeps its existing text.